Merging part libraries only works when every part comes from our own writer. The libraries that KLayout and gdspy write get refused. They use a later stream version, put REFLIBS or FONTS between LIBNAME and UNITS, and round UNITS a last bit differently. They also repeat a shared cell in each part. On top of that, a FIFO or a part that changes during the merge is not caught. Ctrl-C or a file-size limit can leave a temporary file behind. A host running the merge program has to parse text to learn why it failed. Merging these libraries should just work, and each failure should be reported distinctly.

Today the merge writes one HEADER, BGNLIB, LIBNAME and the first part's UNITS bytes, then every structure byte for byte. It refuses a part whose UNITS differ from the first part's by even one byte. It refuses any structure name it has already seen, and the scanner accepts nothing between LIBNAME and UNITS. So a KLayout part with REFLIBS/FONTS, or with UNITS rounded up in the last bit, fails as NotALibrary or UnitsDiffer. A cell like a via that every part carries fails as DuplicateStructure, even though the definitions are the same.

In this header I rewrite the contract. HEADER carries the highest version among the parts. The optional head records (REFLIBS, FONTS, GENERATIONS, ATTRTABLE, FORMAT, MASK, ENDMASKS) are kept when all parts have them alike. If they differ, that is a new HeadDiffers failure rather than a silent pick from one part. UNITS may differ by one unit in the last place of either real. The first part's bytes are written, which is what the test expects when it feeds kUnits first and the rounded-up value second. A structure defined twice with the same records, BGNSTR timestamps aside, is written once at its first place. DuplicateStructure now only means the records differ. Comparing whole structures sounds like it needs memory. The header promises constant memory with only names kept, so the implementation probably has to keep a digest per name or reread the earlier definition from its part. That needs a look when I write merge_files.

Robustness adds two failures and sharpens two. Open now also covers a part that is no regular file, since a FIFO would block or read only once. PartChanged covers a part cut, rewritten or replaced mid-merge, which is likely checked by comparing stat before and after. Interrupted covers SIGINT/SIGTERM: the merge removes the temporary file and then hands the signal to the handlers that were already there, so the host's own behaviour still happens. SIGXFSZ is ignored so that a size limit becomes a Write failure, not a killed process with a partial temp file left. Write's comment names a full disk and a file-size limit.

For hosts, merge_exit_status maps None to 0 and each failure to 10 plus its number, so 11 to 20. kMergeUsageExitStatus is 2. I keep the enum values stable and append 8, 9 and 10, so existing numbers do not shift. The carvelle-merge program must use these codes, and its docs should list them.

Tests should pin down several cases. A KLayout/gdspy-like pair should merge: versions 600 and 5 give 600, REFLIBS and FONTS come through, kUnits are written, and a shared VIA with a later timestamp is written once, giving three structures in total. Differing head records should give HeadDiffers. UNITS more than one ulp apart should still give UnitsDiffer. A FIFO part should give Open. A part truncated mid-merge should give PartChanged. A signal, checked in a forked child, should leave no temp file. The exit-status mapping should be checked at its bounds.